Cleaning rewrites files in place, and today that cannot be taken back. If a rule was wrong, or it matched something it should not have, the user's original bytes are gone. A crash in the middle of a rewrite can also leave temporary files sitting next to the user's files, with nothing that tidies them up.

Every rewrite the cleaner makes should be undoable. The original content should be kept and the change recorded, so that it can be restored later. A file whose original cannot be kept should be left as it was. Temporary files left by a crash should be dealt with, and the user should be told what happened to them.

Right now `FileCleaner` prepares each rewrite, adds it to a `RewriteGroup`, commits the group and hands the result to a static `settle`. That `settle` only turns a failed write into `writeFailed`. Nothing keeps the original bytes, and nothing records what changed. `CleanReport` has room for success, failure, `removed` and `complete`, but not for a journal warning or leftovers.

I'll give the cleaner an optional shared `HistoryJob`, set between files, where null means no backup. The header comment will state the contract. The original is stored before the file is replaced. If that backup fails, the file stays untouched and is reported as `FileProblem::NoBackup`. The journal record is written after the rewrite succeeds. Rewrites are committed in batches in `cleanTogether`, so the record can't be written inside `prepare`. `prepare` therefore fills a `Pending` with root, path, the before bytes, the sha, the after bytes and a `struct stat`. `settle` becomes a member that reads it: when the write succeeds it calls `recordRewrite`, and when the write fails it calls `keepOriginalApart` so the stored original isn't lost. If only the journal write fails, the file is still cleaned, so I'll report that as a `historyWarning` and not as a failure. `cleanTogether` has to keep one `pendings` list in step with `waiting` and clear both on every commit.

For crash leftovers, the first write into a folder sweeps it, and an `m_swept` set keeps that to once per folder per cleaner. What the sweep did goes into `leftovers` on the report. A failed write replaces the whole report, so `settle` has to carry `leftovers` across. The monitor needs to pass its history along too, and it probably sweeps whole trees when it starts.

Tests should check these cases. A file whose backup can't be written stays unchanged. In a batch, each record goes with the right file. A failed write keeps its original apart and keeps its leftovers. A journal-only failure gives a warning on a cleaned file. Each folder is swept only once.